The fuzz harness for MacVpnServiceServer waits too long per input. It picks request timeouts up to 4 ms and sleeps up to 3000 µs in a single wait step, so each input runs slowly and throughput falls. The timeout paths need to stay covered with much less waiting.

The harness takes a request timeout from `input.number(0, 4)` in milliseconds. The wait action, case 10, sleeps up to `input.number(0, 3000)` microseconds so that those timers can expire. Each wait step can cost up to 3 ms, and one input can hold many steps, so wall-clock time per input adds up and the fuzzer does fewer executions. The timers only need to fire sometimes, not often, for the expiry and cleanup paths to get hit.

I will narrow both ranges, the timeout fourfold and the wait threefold. The timeout becomes 0 or 1 ms and the wait goes up to 1000 µs, so a single maximal wait still covers the longest timeout. A timeout of 0 stays allowed, so the zero edge case is kept. I will not remove the wait step, because without real elapsed time the timeout branches would never run. The comment on the wait step says "a few milliseconds", which no longer fits a 1 ms ceiling, so it probably needs rewording.